Tests that need legacy shop files, such as GB18030-encoded ini files with Windows CRLF line endings, have to build the bytes by hand, one line at a time. A shared way to turn a list of text lines into such a file is wanted, so fixtures stay short and consistent.

Today this helper file converts single strings: fromGb18030 decodes bytes through an ICU converter, returning an empty QString on failure, and toGb18030 encodes. Any test wanting a whole multi-line file probably repeats the same step for every line: convert it, then append "\r\n". Getting the line ending wrong, or mixing a UTF-8 literal into the bytes, would quietly test the wrong thing. So I'm adding a small function that takes a QStringList and returns the encoded bytes, with every line terminated by CRLF. This probably goes alongside the tighter check in the till-window test that closing with the icon setting hides the form behind the floating top form.

I convert line by line rather than joining the list with "\r\n" and encoding once. That way every line, including the last, ends with CRLF, which is probably how such files are written on Windows. An empty list gives an empty byte array. While here, I rewrap the ucnv_toUChars call in fromGb18030; this is formatting only and its behaviour is unchanged.

A test should pin down that the output ends in CRLF and that non-ASCII text comes back intact through fromGb18030.